Every dialog in the desktop app builds its own OK/Cancel button row by hand. The calibration dialog and the reference-point list dialog each repeat the same five lines, and the folder, options, name, rename, POI and about dialogs carry further copies. A couple of files even keep small local helpers that drift apart: one puts the spacing on the right of OK, another on the left of Cancel. I want the button row built one way everywhere, so spacing and default-button behaviour stay consistent. Enter should still accept, and the dialogs should look the same as today.

In this file the two constructors, CCalibrationDlg and CCalibRefPointListDlg, each create a horizontal wxBoxSizer. Each adds an OK button marked SetDefault so Enter accepts, with a FromDIP(6) right border, then a Cancel button, and passes the sizer to LayOut. Other dialogs hold the same code. Some put it in a local okCancel helper, and one variant takes a bool to drop Cancel and puts the 6-DIP gap on Cancel's left. These are the same rows written several ways, which is why they are at risk of drifting apart.

I will use a shared helper, wxOkCancelRow in app/common/wxgui/wxButtonRow.h, and include that header. Each hand-built row becomes LayOut(content, wxOkCancelRow(this)). I will keep the comment about Enter accepting, because that is why OK stays the default button. I prefer one common header to another per-file helper; per-file helpers are how the inconsistency arose. The helper has to give wxID_OK and wxID_CANCEL ids. CCalibRefPointListDlg binds wxEVT_BUTTON on wxID_OK to OnOK, and the dialogs rely on the standard Cancel id. The same header also needs an OK-only mode for the about box and the text editor, and a general wxButtonRow for the project manager's single Close button. Those changes belong to the other files.

Edge cases: OK has to remain the default button, or Enter in the calibration text fields would stop accepting. The gap between OK and Cancel has to stay DIP-scaled. A test should build each dialog and check that the wxID_OK button exists and is the default, and that a wxID_CANCEL button exists. It should also check that pressing OK in the reference list still reaches OnOK.